The LFNFileStream test builds its scratch folder by hand and deletes it only on its last line. A failed assertion partway through therefore leaves a folder behind in the system temp area. The folder should be cleaned up however the test ends, the same way the other test suites handle their scratch folders.

Right now the test calls MakeTempFolder under the system temp path with the "brxtest" prefix and ends with std::filesystem::remove_all(dir). That final call only runs if the test gets that far. A fatal assertion, or an exception escaping the stream code, returns early and leaves the folder on disk. The other suites are dropping their own mkdtemp wrappers and remove_all calls for the shared test::TestDir or test::TestPathDir, so this test should use the same helper. Wrapping the existing code in a try/finally-style guard would just duplicate a fourth cleanup idiom.

I hold a test::TestDir for the test's lifetime and keep dir as a const reference to scratch.path(). The string joins such as dir + "/f.bin" and dir + "/missing" then keep working, and the explicit remove_all goes away. The EXPECT_THROW on a missing file still relies on that path not existing inside a fresh folder, which is still true. I should check that TestDir is defined in the namespace brx::test, since this file refers to it as test::TestDir from inside brx. I should also check whether MakeTempFolder still has callers once this use is gone. Nothing in the test's assertions changes.